The resource loader only understands "image" and "font" elements. A "sound" element in a resource file is silently ignored, so sounds described there never reach the audio manager and cannot be played. Sound definitions should be read at load time along with their volume, balance, priority, repeat, speed, play delay and concurrency settings, including on-demand loading for sound groups. A bad sound entry should be logged without breaking the rest of the load.

Today LoadResource reads the element's id and dispatches on its kind to the image or font paths. Anything else falls through and is dropped, so "sound" entries are lost. I want sound handled as a third kind in the same dispatch, but its work differs. Nothing gets stored in the manager's own tables. The sound is registered by name with the application's audio manager, and its tuning values are pushed there. So I'll branch on "sound" early and hand it to a separate step instead of forcing it through the id and kind path that images and fonts use.

That step skips an element with no id and bumps m_LoadedCount. It catches boost::bad_lexical_cast, which probably comes from GetInt or GetFloat on a malformed number, and logs it. This keeps the promise that nothing escapes to the loader thread. LoadSound returns false with a log line when there is no application or audio manager, or when AddSound fails. On-demand loading comes from a parent "sound_group" whose flags contain "load_on_demand".

Tests should pin down several cases. A valid sound should be registered with each setting applied. A malformed number should be logged and skipped. A missing id should be ignored. An on-demand parent should pass that flag through. Other element kinds should stay untouched.